The spectrum window's cancel (Esc) path and the service-life clearing each spell out by hand which equivalent loads and "typed" flags to reset. Meanwhile the load-window code already has its own version of this. Each opener also takes its own Esc snapshot. Each of these should live in one place, so the lists cannot drift apart.

Today TSpektrum_F::Button4Click restores the saved Ftjm, Tjm, SpectrumInCycles and LoadAsForce. It then zeroes FtFe1/FtHe1/FtFe2/FtHe2 and TFe1/THe1/TFe2/THe2 and clears EquivLoadGiven1–4, all written out inline. TZivotnost_F::ClearServiceLifeResults repeats the same lines. The load-window file already has ZeroEquivalentLoads, ZeroEquivalentStresses and ClearEquivalentLoadsGiven, of which the first and last loop over kEquivalentLoads. They are placed before ConvertLoads and are probably file-local. I am exposing them in the header beside ConvertLoadsToForces and calling them here. I am not open-coding the fields again, since the table already pairs force, torque and flag. Cancel keeps its current scope: it calls only the load and flag helpers, not the stress one. I still need to confirm that the table covers exactly those eight values and four flags.

FormShow already stores the Saved* values, so every opener gets the snapshot. That makes the copies in TZivotnost_F::Button1Click and TZatizeni_F::Button12Click redundant, and they go. I also reword the comment above FormShow. A test should pin this down: open the spectrum window from either caller, change loads, and press Esc. The original Ftjm, Tjm, units and force/torque mode should come back, and all equivalent loads should be zero with none marked as typed.